When a user searches consumption lines by trade name or INN, the typed text goes into a LIKE pattern. Characters such as "%" or "_" in it probably act as wildcards, so the results can include lines that do not start with what was typed. The search should match the typed text literally as a prefix, and behave the same way as the other name searches.

Today searchLines builds the filter from `Name_torg` or `Name_MNN`, then " LIKE ?" bound to likeStartsWith(text), from abcven/likepattern.h. The query has no ESCAPE clause, so any escaping inside that helper is probably either missing or relies on the server's default escape character. I want one explicit convention in every query. I am moving the pattern helpers to db/likepattern.h so modules outside abcven can use them. I am renaming them to likePrefix and likeInside, and each LIKE will say ESCAPE '!'. I am choosing '!' over backslash because backslash means different things depending on the SQL mode and the string literal rules. The helper needs to escape '!' itself as well as '%' and '_'.

The same change has to reach RegisterSearch (essentialStartingWith, searchTrade, and innRowsForInn with its contains match) and the decodingScan benchmark. Otherwise a helper's escaped output would run in a query that lacks the matching ESCAPE clause. The period filter and ordering stay as they are. A test should search for names containing "%", "_" and "!" and check that only literal prefix matches come back.